The `ls` command builds its tree with a folder-mounting helper that belongs to the CLI alone. It should mount through the shared game-folder mounting path instead, so that what `ls` lists matches how the rest of the tools lay out a folder tree, with no separate CLI-only code to keep in step.

Right now the `ls` callback makes an archive file system with `MakeArchiveFileSystem`, calls `MountCliFolder` from CliFileSystemU.h with the folder and mask, and then prints the root with `PrintTree`. That leaves a CLI-only mounting helper beside whatever GameFolderU provides. I am switching the call to `MountFolderTree` from GameFolderU.h and keeping the same folder and mask arguments. Its exact behaviour still needs a look: whether it matches the old helper on mask handling and recursion, and whether it turns on anything like `KeepHiddenCopies`. If it does, hidden copies would sit in their parents' `Files` without being in the index, and `PrintTree` might list them as well.

The include changes to match. Any other callers of `MountCliFolder` need checking before that header can go. A test should run `ls` on a small folder with and without a mask, pin down the printed tree, and include one case with two files of the same name.